A checked master-file write takes two bare booleans that blur which files are only asked about and which get written, and callers write the employee file or configuration themselves. The write should name and write them itself, and the display-group save must keep its present behaviour.

Today Mitarbeiteranzgru_schreiben always marks the employee file as asked about without its own lock. It then passes `stand != nullptr` as the "mitarbeiter" flag to `schreiben`, so the employee file is only checked when a stand was handed in. `schreiben` now takes a single choice of which master file it writes, and it runs the writer itself after the caller's work. The display group writes no master file of its own, so it takes the "none" choice and keeps only its own locked file and Anzgru_einsetzen.

Under the new semantics, the lock-free ask alone puts the employee file into the question. Calling the renamed Mitarbeiterdatei_ohne_Sperre_fragen unconditionally would therefore start checking it when no stand was given. So I call it only when `stand` is set, which matches the old behaviour. A test should pin down two things. With a stand, a foreign write of the employee file gives Geändert, and `veraltet` is set. Without a stand, the save proceeds regardless of the employee file.